In the Qt dialog service, opening a file and choosing a folder each repeat the same few lines to turn the dialog's outcome into an answer. A cancelled dialog, or one that returns an empty path, gives no answer. These copies could drift apart, so that one dialog handles cancel or an empty choice differently from the other. The behaviour should live in one place, and both dialogs should keep working exactly as they do today.

Right now QtDialogService::OpenFile and QtDialogService::ChooseFolder both end the same way. They run dialog.exec(). If it isn't QDialog::Accepted they return std::nullopt. Otherwise they take ChosenPath(dialog), return std::nullopt if that is empty, and return the path if it is not. Each caller sets up its own modes first: AcceptOpen with ExistingFile for opening, and Directory with ShowDirsOnly for the folder. Only the tail is shared. I'll move that tail into a small helper in the anonymous namespace next to ChosenPath. It takes the configured QFileDialog by non-const reference because exec() needs a mutable dialog, and it returns std::optional<std::string>. Both methods then just return its result.

Saving doesn't get the same treatment. By its comment it asks before replacing a file, insists on an existing folder and handles a typed name. So its ending probably differs, and I'd leave it alone rather than bend the helper to fit. The helper must keep treating an empty path as no answer, not as an empty string. I can't find a sensible unit test for a modal Qt dialog. The check is that the behaviour is unchanged: cancelling either dialog, or accepting with nothing chosen, still yields no answer, and a real choice still comes back in native separators.